The window tests create the shared Qt application lazily inside a function-local static. It is only destroyed during static teardown at program exit, after other statics it may depend on may already be gone. This can make the test binary misbehave or crash on exit. The application should exist for the whole test run and be torn down cleanly before program-level statics are destroyed.

Right now `Application()` holds a function-local static `QApplication` built from static `argc`/`argv`. It forces `QT_QPA_PLATFORM` to offscreen if unset and sets the display name. Every `WindowTest` constructor calls it. Because the object is a static, its destructor runs during exit-time static destruction. The order relative to other statics, including Qt's own globals and whatever the tests register, is not something I control. Destroying a `QApplication` that late is a known source of shutdown crashes.

I'll move ownership into a gtest global environment. `SetUp` does the platform variable, constructs the `QApplication` into a `unique_ptr`, and sets the display name. `TearDown` resets it, and gtest calls that after all tests finish but before `main` returns. `argc` and `argv` become members so they outlive the application, as Qt requires. The name buffer must hold "zovlt-config" plus its terminator, which is 13 chars. I register the environment through a namespace-scope static initialized from `AddGlobalTestEnvironment`, marked `[[maybe_unused]]`. gtest takes ownership, so this works without touching `main`. The `Application()` call in the `WindowTest` constructor goes away, since the app already exists before any test runs. I should check that nothing else calls `Application()`. The real check is that the binary exits cleanly after the full suite, and that individual filtered tests still find a live application.